Several test files each hand-roll their own fake file chooser with slightly different fields and behaviour. The command editor tests should use one shared scripted chooser from the test support code, so the duplicates stop drifting apart and new tests get a fake ready to reuse.

This test file defines its own `ScriptedFiles`, a final `FileChooser`. Both `ChooseSave` and `ChooseOpen` go through one `Next` helper. It records each `FileDialogSpec` in `asked` and pops the front of an `answers` deque, returning nullopt once the deque is empty. The status-file tests have a separate `ScriptedChooser` with one fixed `answer` and separate save and open spec lists. The end-to-end editor test has a `OneFile` that only holds a `path`. All three do the same job in three shapes. I want a single `test::ScriptedFileChooser` in the support headers.

Here I include the shared header and keep the local name as a `using` alias. That way the fixture and test bodies, which refer to `ScriptedFiles`, need no edits. The catch is that this file relies on a queued `answers` deque and a combined `asked` list. The other users rely on a single `answer` plus `saveAsked` and `openAsked`. So the shared class probably has to offer both: queued answers consumed first, then a fallback single answer, with the combined and the per-kind records. I still need to check its actual members against every use of `answers` and `asked` here. The empty-queue case must still return nullopt, the way cancellation worked before. The existing editor tests should then pass unchanged and confirm the shared fake behaves the same.